Generated files should be checked against how the bank will read them before they reach disk. Today writeInTransaction writes whatever the records produce. A caller needs a way to refuse that content, so a rejected file is never written or marked sent, and the previous file stays.

Right now writeInTransaction runs the database work inside the transaction and gets the records back. It passes bytesOf(records) straight to the staged file, installs it by rename and commits. Nothing looks at the assembled bytes, so a file the bank would reject is put in place and its records are marked sent. The natural place for a check is between building the content and writing it. I add an optional std::function taking the whole QByteArray, defaulted to empty in the header so existing callers don't change. The check runs after databaseWork and before file.write. Because it sits inside the existing try, a throw rolls back the transaction and leaves the target as it was, with nothing new to undo. I don't check inside databaseWork, because the check needs the exact bytes that get written, not the records.

The header comment should say that the check raises FileError to refuse the content and that anything it raises is rethrown after undoing. In the failure tests I add a "content refused by its check" case, with and without a previous file, on every engine. It should assert that the check sees the full 306 bytes, that the message is the one the check gave, and that the target and the database are unchanged.